The update source in Aggiornamento.ini accepts plain paths and http(s) addresses, but a file:// address is not handled well. A file://localhost/... address should be read as the local file it names, not as a network path. A file:// address that names another computer should be refused with a clear message saying that only files on this computer are read. Users should not be left with a confusing failure.

Today `SorgenteNonValida` rejects a non-file scheme without a host, and otherwise lets file URLs through whatever their host is. Nothing turns file://localhost/x into the path /x. A `QUrl` with host "localhost" turned into a local file can come out as "//localhost/x", which is a network path and not this computer's file. So the validator must refuse any file host other than "localhost", compared case-insensitively, and name the host in the message. The other code change adds a conversion that clears the host before calling toLocalFile, and the updater probably goes through it when it reads a file source. That is better than having each caller strip "file://" by hand.

In the `Sorgenti` test data I add two rows. The first is "file come indirizzo", with file://localhost/storico.zip, which must succeed with no error. The second is "file di un altro computer", which expects the text about naming the computer "altro.example". For the localhost row the test setup has to build a real file://localhost URL that points into the temporary folder. So it goes down the same local-files branch as relative names, keeps the file://localhost prefix and puts the temp folder path in front of the file name. The other-host row is left untouched, because it contains "://" and does not start with the localhost prefix, so it reaches validation as written.